In the Options dialog's play page, the "Animation speed" and "Language" labels have a fixed width. Their combo boxes start at a fixed position right after them. In translations where the label text is longer, the label gets cut off or runs into its box. The labels should be wide enough for whichever of the two texts is longer in the language in use, with the boxes placed after them. Both should stay lined up, and English should look as it does today.

Right now both labels get a width of 130 at x 9, and both combo boxes get x 140, whatever the translated text says. That is fine for English. A German or French "Animation speed:" can be wider than 130 pixels, though, and then it is clipped or the box covers it. I want one shared label width so the two boxes stay in one column instead of each following its own label. That width is the largest of 130, the speed text's advance plus 12 and the language text's advance plus 12. I measure with the fm font metrics already in scope, since that is probably what sizes the checkbox's extra width. I have to measure the text without its '&': the ampersand marks the accelerator and is not drawn. I keep the floor of 130 so the English layout stays as it is, with the boxes at 10 + 130 = 140. I hold each translated text in a local so the label and the measurement use the same string.

One thing still needs a look: a much wider label pushes the 120-wide boxes to the right. The page or dialog width may need checking so the boxes are not clipped at the edge. A test should open the dialog in each shipped language and check that neither label's text is wider than its geometry and that the boxes begin after the labels. The accelerator test in the other file also covers these buddy labels, so translated shortcuts must not clash.